Rows in search results whose title or address begins with a zero byte still get shown, even though a cell ends at the first zero byte and displays nothing. Such rows should be left out, just like rows with a missing or blank title or address, so the results list never holds rows that look empty.

Right now `AnswerRowBuilder::appendRow` drops a row only when the title or address is missing or when `trimmed(...)` of its text is empty. `trimmed` strips surrounding blanks but knows nothing about zero bytes. A cell, though, ends at the first zero byte. So a title like "\u0000shown as nothing" passes the check, yet it renders as an empty cell. The same goes for an address of " \u0000h6", where only a blank comes before the zero. The detail check has the same gap, and a detail that shows nothing can still be treated as present. I want one helper that cuts the text at its first zero byte and then trims it, and all three checks should use it. Teaching `trimmed` itself to stop at a zero byte would be the wrong fix, because `trimmed` also produces the detail text that gets copied into the row.

The test for rows missing a title or address should gain two cases. One is a title that starts with a zero byte. The other is an address where a blank comes before the zero byte. Both must be left out while "Kept" stays the only row. The raw string needs a line break for this, which JSON allows.